A downloaded file is put in place as soon as its transfer ends, even when it does not match what the manifest says. Today the manifest's details are never read. Entries will carry a size and a SHA-256 digest, and a file that fails either must not replace the good copy. A resumed transfer must also not splice bytes from a changed server file. The manifest fetch itself also needs a size limit, so that an endless answer stops before it fills the disk.

Right now CurlFileTransfer keeps the temporary file across tries and asks only for the rest after a broken link. It puts the file in place whenever the transfer completes. It only knows the curl handles, the request, the channel, the cut flag and the kept bytes. It has no notion of what the file must be. So I give it a const FileChecks& that it holds as checks_. Before installing the file, it compares the file against what the server announced and against checks_, and it drops the temporary file otherwise. A resumed try has to prove it is the same server file by overlapping the kept bytes, not just by the server being willing to resume. When the finished file differs, a plain failure is too harsh, because a broken resume could be the cause. So Differs retries once from nothing and only then reports the TransferOutcome difference.

Callers must pass checks through Execute. DownloadWindow does this from ManifestChecks, or from ManifestBound for the manifest itself. Tests should cover a size mismatch, a digest mismatch, the single retry, no overlap forcing a restart, and the manifest size cap.